The controller commands accept only COM<n> as the port. Someone who knows their adapter as /dev/ttyUSB0, or by a stable /dev/serial/by-id link, first has to work out which COM number it got. They should be able to give the device path, or a link to it, and reach the same COM port the map assigns. A path that is not a port should get a clear one-line usage error. A mistyped command or option should also get one line with a pointer to --help, not the whole help text.

Right now Parse_Port_Args only takes an argument as the port when it starts with "COM" or "com". Anything else lands in the command's words, so with a path like /dev/ttyUSB0 the port stays empty and fails Parse_Com with the "give the port as COM<n>" message before the word count is checked. I'll also take arguments starting with "/" as the port. A Parse_Port that fills in a reason turns the path into a COM number and explains any failure, so the error names the actual problem. I'll mention the path form in KDX_CLI_PORT_OPTIONS so every command's --help shows it.

I won't let the command open the path directly. It should follow the link to the device and look that device up in the same port map the COM names come from. That keeps the numbering consistent and covers kdx-sim's registered device as well as udev-found ones. The edge cases are a symlink, which must resolve to its target; a path that exists but is no port, such as /dev/null; and a path with nothing at it. The last two are usage errors with exit code 2, and their messages should differ.

For the tests I'll use the Sim_Port_Test fixture. After Start_Sim, I make a symlink to sim->Device() under the fixture's dir. Then I run "status <path> --quiet" for four ports: the device, the link, /dev/null and a missing file. The device and the link expect "Status: R (Ready)" and exit 0. /dev/null expects "/dev/null is no port of this machine" and the missing file expects "no device at", both with exit 2. A second test runs "stauts" and "--fast status". Each should exit 2 and print exactly one newline containing "(kdx-cli --help lists the". Counting newlines needs std::count, so the test file needs <algorithm>. The one-line usage message itself is produced elsewhere and still needs a look.